When the swap chain's frame-latency waitable object is missing or never signals, as under Wine, nothing paces presents except the runtime's own wait. That wait is a busy loop: Wine's spins on the UI thread for as long as its command thread is still drawing the previous frame. Back-to-back presents then burn CPU and block the UI. We want each present, in that case, to wait asleep until the one before has gone out, and to fall back cleanly if that wait cannot work.

Right now `RenderDevice::present` calls `Present(1, 0)`, clears `m_frame_waited` and returns. When `m_latency_object` is present it bounds how far frames run ahead. Without it, the only pacing is inside the runtime, which spins. My plan is to put a D3D11 event query on the context after every present that succeeds. Before the next present I poll it with `GetData`, sleeping a millisecond between looks. Only the first look flushes, so I am not forcing repeated flushes, and I give up after about a second. I prefer this to tuning the latency object because that object is exactly what never signals under Wine.

There are several edge cases. A query that never completes, or one that `CreateQuery` fails to make, should disable this path for good, so I keep a failed flag and `waits_for_presents()` reports it. A `GetData` result other than S_FALSE, such as a lost device, ends the wait, and the present then reports the error. A failed present must not end a query, or the next present would wait on nothing. I also want a count of presents that actually slept, for diagnostics. The test should present a dozen frames back to back. It should check that exactly one of the latency object or this wait is in use, inject a Present failure, and confirm that later presents still go through with that invariant intact.